`stowbox-cli ls` still takes the machine only as `--device`, while the rest of the tool now speaks of machines. It should also accept `--machine`, keep `--device` working for existing scripts, and refuse if the two name different machines. A listing gives no clue where a symbolic link points, so users cannot tell what a backed-up link leads to. The text and JSON output should show each link's target and stay usable when one link cannot be read. Also, `find --json` hits don't say which backup they came from, so a script cannot act on a hit.

Today run_ls reads only `--device` through take_option. It prints each entry with its local time, a size column that folders leave blank, and the name, with a trailing slash for folders. A symlink is listed like a plain file, and its target is never read. In JSON each entry is one object with name, type, size and mtime, and the closing brace sits inside the same format string. run_find's JSON hit has time, path and type, but nothing that names the backup.

For the option, I take `--machine` first and then `--device`. If both are given with different values, I throw a UsageError saying they name two machines. If they match, or only one is given, that value is used. That keeps old scripts working without quietly picking one of two conflicting answers. I would rather keep `--device` as an alias in this one spot than rename it, because renaming breaks callers.

For links I add link_target to the browse code. It returns nothing for a non-link, a length of zero or of PATH_MAX or more, a read that throws, or content that is empty or holds a NUL. That way one damaged link spoils only its own line, not the whole listing. In text mode I build the shown name as one string: the name, a slash for folders, and " -> target" for links, or " -> ?" when the target cannot be read. The printf then takes that single string. In JSON, "target" appears only on symlink entries, and it is null when unreadable. The object's closing brace moves to its own printf, so the field can be added or left out. For find, I add "backup" as the hex of f.backup through to_hex. I still need to confirm that FoundName carries that id in the form to_hex expects. The text output of find stays as it is.

Tests should cover these cases. `--machine` alone, and `--device` alone, select the machine. Both with the same value work, and both with different values give a usage error. A link lists as "name -> target" in text and carries "target" in JSON. A link whose content cannot be read shows "?" or null while the other entries still list. Folders keep their slash, and plain files get no "target" key. Each find JSON hit holds a backup id that matches the listed backups.